The mode-surface tracer builds its per-vertex invariants and finds where the mode surface crosses mesh edges, but it never traces the curves where the surface cuts the mesh faces. Without those face curves the surface cannot be assembled across tetrahedra. Construction should also trace the mode curves on every face, in face barycentric coordinates, in parallel like the edge pass. A face that fails should be reported and its tetrahedron flagged as problematic rather than aborting construction. A face with no tetrahedron should be reported and skipped.

At present the constructor calls compute_vertex_invariants and then find_edge_intersections and stops. The edge pass runs through run_pass with a per-item worker that writes into a PassOutput, plus a fix-up callback that shifts the vertex indices of each edge's hits once the per-worker vertex buffers are merged in order. There is no face stage at all, so face_infos never gets any curves. I want a face pass built on the same frame, run right after the edge pass, because the face tracing probably reads the edge hits as its curve endpoints.

The worker for face f first checks fi.num_tets. If it is not positive, it prints an error and leaves the face with no curves, since it has no tetrahedron to take tensors from. Otherwise it calls find_face_curves with output.verts and output.problematic. The header says find_face_curves already handles a failed critical-point search itself and throws for other failures. I catch std::exception, push fi.tets[0] onto problematic, and print the face, the tet index, its id and the message, so one bad face does not abort construction. The fix-up walks every point of every curve of the face. Unlike the edge fix-up, it only shifts indices at or above start, because curve points can refer to edge-pass vertices that are already final, and those must not move.

Tests should check that face curve vertex indices match the merged buffer no matter how work is split across workers. They should check that edge-derived indices stay unchanged, that a throwing face lands in problematic and lets construction finish, and that a face with no tetrahedron ends up with no curves.